Today every picture dropped into one of the four panels is stretched to fill the panel, so any picture whose proportions differ from the panel's comes out distorted. The composite is also written only at the window's own client size, which is small for printing or sharing. Users want to choose how pictures fit their panels: stretched as now, shown whole, or cropped to fill. They also want to choose a larger output size. The saved, copied and dragged composite should follow both choices. By default it should look exactly as it does today.

At present the routine that draws the composite lives in the composer's file as DrawPanels(pictures, splitV, splitH). It makes an RGB888 image of grid::kClientWidth by grid::kClientHeight and fills it with the form's colour. Over that it paints each panel rectangle from grid::PanelRects using TShape's pen-and-bounds arithmetic, and then draws each non-null picture at the panel's top-left through StretchNearest to the full panel size. So stretching is the only placement, and the pixel size is fixed at one. That is the whole cause of the request: nothing in the drawing path knows about a fit or a scale.

I will move DrawPanels into this layout file, next to PanelColor and MainForm1Layout, whose colours and background it already uses. This lets both the composer and the window reach it from one place. It is not worth keeping a second copy inside the window. The function gains a TFitMode and an integer scale. The composite becomes kClientWidth*scale by kClientHeight*scale, and the panels come from grid::PanelRects(splitV, splitH, scale), so the split positions scale with the image. This is better than painting at scale one and resizing the whole composite afterwards. An upscale like that would blur or block the panel edges, and it would throw away source pixels that larger panels can actually show.

For the pictures, I will ask PlaceInPanel(picture size, panel size, fit) for its target rectangle. The picture is drawn at the panel's top-left plus the target's top-left, and StretchPlaced produces the pixels, still in Format_RGB888. For stretch mode the target should probably start at the panel's corner and cover it, which gives the same output as before. For whole mode the offset centres a smaller image and leaves the panel colour showing around it. For fill mode the image is presumably cropped to the panel size, so nothing spills into a neighbour. I still need to check in the stretch helpers that StretchPlaced's output size agrees with the target's size in each mode. A mismatch there would misplace or clip pictures. The panel-rectangle loop keeps its clear pen and its arithmetic. Everything drawn stays opaque, so the comment about the JPEG encoder's own pixel format still holds.

The edges need care. A null picture is still skipped. A picture already shrunk by the loader at load time arrives with a size that PlaceInPanel must handle without dividing by zero. Very thin splits can give zero-sized panels, and that path should be checked. At scale four the composite is sixteen times the pixels, so the memory budget the composer uses for loading should be looked at again, though that lies outside this function.

Other code has to follow. The composer drops its copy and passes FitModeNamed(options_.fit) and options_.outputScale. It builds its panels at that scale and hands the fit to the loaders. The window gets the Fit1 and Size1 submenus, whose entries I add to MakeLayout. Stretch and 480 × 360 are the checked defaults, so nothing changes for current users. The window also gets the handlers and binding-table entries, and its composite for drag and copy has to be built with the same choices. This file now needs shape.h for DrawRectangle, stretch.h, and QPainter.

Tests should pin down several things. Stretch mode at scale one must give pixel-for-pixel the same output as the old code. At each scale the composite must be the scaled client size, with panel boundaries at the scaled split positions. In whole mode a wide picture must leave panel colour above and below it. Fill mode must keep every picture inside its own panel rectangle.